The system tray tests include a case that only passes if it runs first in the process, because the "System tray" warning is given once per process, and only on a platform with no tray. That ordering makes the suite fragile. The UI tests should not depend on test order or the platform.

Today noTrayWarnsOnceAndCarriesOn first asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, which holds on the offscreen platform. It then builds two SystemTray objects under a MessageLog and expects exactly one warning containing "System tray". Its own comment says it must run first because the warning is emitted once per process. Any reordering, any earlier test that builds a SystemTray, or a platform that has a tray breaks it. Making the order explicit would keep a hidden dependency. I would rather drop the case and keep the language-slot tests, which do not depend on order.

With the case gone, nothing in this file uses MessageLog, so its include goes too. Whether other tests still need that helper is worth a look. In the same cleanup, the ConvenientTool tests fold looksFollowTheStoreWithinOneTick into refreshShowsActiveMode. The data-driven case waits with QTRY_COMPARE_WITH_TIMEOUT for the looks to follow the store before it calls refreshLooks(), so that behaviour stays covered for every row without a separate test.